When a RungeKutta pass meets a non-finite acceleration, it still evaluates z' and its reload weight. That weight can report a spurious weight fault (or fire onWeightFault) for a state the pass should already have stopped at. RungeKutta should end at its first fault in evaluation order, and the documented fault contract should say so.

Today StateDerivativeWithForce computes dy.uDot and then always goes on to SameSign, PowerOfZ and the z-rate with its ReloadWeight. RungeKutta is meant to stop at its first fault. Even so, an infinite or NaN acceleration (for example with zero mass) still lets the reload weight run. The reload weight can divide by zero when u sits at a list entry's u, which increments run.weightFaults and calls onWeightFault. So RungeKutta reports a later fault that should never be reached. The Euler and step-doubling schemes keep non-finite values and deliver every sample, so they must keep full evaluation.

The way I'll handle this is a template flag on StateDerivativeWithForce that defaults to off. When it is on and dy.uDot is not finite, dy.z is set to NaN and the function returns before the reload weight. Only the RungeKutta step should turn it on. I also need to update the header comment on fault order.

A test should use the same state with zero mass and with mass 2.86, with a maxList entry at u = 0.9. It should expect zero weight faults without mass and one weight fault with mass.